Demos whose entity classes contain polymorphic pointer fields, or fields holding opaque binary blobs, are not decoded correctly. The decoder cannot tell which concrete type a polymorphic pointer currently holds, and it has no way to read a counted block of raw bytes. Field paths that lead into these fields get the wrong decoder, so entity state is misread or parsing fails. Such fields should decode like any other.

Right now `decoder_for_path` picks a decoder from only the serializer and the field path. For a pointer field that works when the pointee type is fixed. A polymorphic pointer is different: its wire form is a presence bit followed by the index of the type it holds. Which serializer governs the paths below it depends on what the entity most recently received, and nothing in the path itself records that. Binary blob fields are not handled either, because `DecoderKind` has no kind for a byte count followed by the bytes.

I plan to add two kinds to `DecoderKind`. `kPolymorphic` reads the presence bit and then the type index. `kBinaryBlock` reads a byte count and then that many bytes. I also plan to pass the entity's `FieldState` into `decoder_for_path`, so that when the walk reaches a polymorphic field it can look up the stored type index at that prefix. `FieldState::get_prefix` makes that lookup possible. A forward declaration of `FieldState` in the header is enough, because only a reference is taken. One alternative is to keep the type choice in the decoder itself, but the choice has to persist between packets, so the entity state is the right place for it. Every caller of `decoder_for_path` has to be updated to pass the state, and the serializer parser has to fill in the polymorphic type table. The access-specifier lines are only reindented.

Several edge cases need care. The type index may not have been set yet, or it may be out of range for the polymorphic list. In both cases the function should return null rather than guess. The same applies when the presence bit clears the pointer. Tests should check that one path resolves to different decoders after the type index changes, that an unset index gives null, and that blob bytes are read back intact.